The window's keyboard shortcuts are mostly set up through one small helper, but the Ctrl+Q fallback for platforms that name no quit key is wired by hand with its own separate connection. That duplicates the wiring and makes the quit keys easy to drift out of step with the others. I want every shortcut, the fallback included, to go through the same path, with no change in which keys do what.

Right now the constructor's `bind` lambda takes a `QKeySequence::StandardKey`, looks up its sequences, and creates a `QShortcut` for each one. Open, Close and Quit all go through it. Then `QKeySequence::keyBindings(QKeySequence::Quit)` is queried a second time, and if it is empty a lone Ctrl+Q `QShortcut` is created and connected to `closeWindow` directly. The behaviour is fine. The trouble is that the fallback sits outside the helper, so any later change to how shortcuts get connected has to be made twice. The helper also can't express "the platform's keys, or this default", because it only accepts a standard key.

I'll have `bind` take a list of sequences, and callers will pass `QKeySequence::keyBindings(...)` themselves. For quitting, I fetch the platform list once, append Ctrl+Q only when that list is empty, and bind the result. That also drops the duplicate lookup. The rules stay as they are. Where the platform defines quit keys, Ctrl+Q is not added on top. Where it defines none, only Ctrl+Q is bound for quitting. Open and Close keep their platform bindings. Nothing outside the constructor should need to change. A test should check that the platform's Quit and Close keys call `closeWindow` and that Open opens the dialog. On a platform with no Quit binding, it should check that Ctrl+Q closes the window and that only one shortcut is registered for it.